The red server warning banner at the top of the main window does not display properly. Inside its tool bar, a long warning is cut off after a narrow strip, and the red background with white bold text does not show reliably. The warning should run as one line across the full width of the window, visibly red. The complete message should still be readable when the line is too long to fit.

At present makePanelLabel builds a word-wrapped QLabel. It colours the label through its palette: a red Window role, white WindowText and autoFillBackground, with setMargin(4) for spacing. The label sits inside a tool bar. A tool bar lays out its widgets at their preferred size, and a word-wrapped label reports a narrow preferred width, so most of the text gets clipped. The tool bar's style also paints over the palette background, so the red fill does not survive. Adjusting the palette further will not fix that.

I will turn word wrap off and give the label an Expanding horizontal size policy so it fills the bar on a single line. The colours move into a style sheet scoped to QLabel: background #c00000 (the same value as the current 192,0,0), white text, and 4px padding in place of the margin. The style sheet wins over the tool bar's painting. Because QPalette is no longer used, that include gives way to QSizePolicy. A single line can still be cut off on a narrow window or with a very long server name, so the show lambda will also set the tooltip to the text, which keeps the full message reachable. An empty text clears the tooltip the same way. Plain text format stays. A test should check that the label does not wrap, has an Expanding horizontal policy, and has a tooltip equal to its text after show runs.